The results list in the main window stores every found path as its own table item. That is probably costly when a search finds many files. The list should keep the paths as plain data behind a view instead. Everything users see and do must stay the same: the "Results" header and column width, clearing, and saving to a file. Saving still has to cope when results arrive, the list is cleared, or the window closes partway through. The save-results tests must keep checking all of this against the new list.

These save tests reach the results list as a QTableWidget. They read rowCount() on the widget directly. They fill it through the save fixture's AddResults helper, which calls AppendPathItem once per path. Once "ListView2" becomes a QTableView over a results model, none of that compiles. A view has no rowCount of its own, and the per-item append helper goes away along with path_text.h in the fixture. So the tests need to count rows through the view's model and add rows through the model.

Where a test already holds the view, as f.results does, I append with scanvale::RowsOf(*view).Append. That keeps each test on the same control the user sees rather than on a model it looks up separately. twoSavesStartWithEmptyName builds its own Form1 outside the fixture, so it has no view pointer. There I can simply ask the form for its scanvale::ResultsModel child and append to it. I could keep an AddResults wrapper, but Append already takes the QList<QByteArray> the tests pass, so a wrapper would add nothing. The fixture's results member becomes a QTableView pointer. I still need to check that save_fixture.h declares it that way and drops the AddResults declaration.

The edge cases worth keeping are the ones in listChangesDuringSave. A result added while the save dialog is up must still show, giving four rows. Pressing Check6 mid-save must leave zero rows. Any other interruption leaves the original three. cancelWritesNothing must still find its single row after a cancel. The expected counts and messages stay as they are. Only how rows are counted and added changes, so these tests show that the model-backed list behaves like the old widget during a save.